The setup tool's test suite assumes Linux, and on Windows the choices live in the registry rather than in a file. The test that checks the settings file follows XDG_CONFIG_HOME asserts a /tmp path and has no meaning there. Nothing checks that the registry storage behaves as described. A standard user cannot write under HKEY_LOCAL_MACHINE, so the choices must then be kept under the current user and read back from there first. Values only the machine key holds must still be found. Other programs must see a proper DWORD and string. Please cover this on Windows, or under Wine.

This test file covers the file-backed store and the in-memory store that tests use. FileStoreLocation.FollowsXdgConfigHome sets XDG_CONFIG_HOME to /tmp/kestra-xdg-test and expects FileRegistryStore::DefaultFilePath() to end in kestra-setup/registry.json. On Windows that expectation is wrong in principle, because the choices go to the registry. So I skip that test under Q_OS_WIN with a message that says why, rather than bending the path check to fit. The companion test files are being made portable in the same way. They swap errno constants for the test::sys names, skip the tmpfs and FIFO cases, and add Windows read-only and path cases. This file needs the same treatment.

The real gap is that the Windows store has no tests. The behaviour I want to pin down has two parts. Writes go to HKEY_LOCAL_MACHINE when allowed and fall back to HKEY_CURRENT_USER when refused. Reads look in the user key first and then in the machine key for anything the user key lacks. Dropping rights for real inside a test is awkward. Instead I let WindowsRegistryStore take its machine root as a constructor argument, and I pass an invalid handle, 0x1, which every registry call refuses. That stands in for a standard user without needing a second account, and the default constructor still uses the real HKEY_LOCAL_MACHINE.

The fixture deletes the key at kRegistryKeyPath under both roots in SetUp and in TearDown, so each test starts clean and leaves nothing in the machine's registry or Wine prefix. RegDeleteKeyA only removes a key that has no subkeys. That should be fine as long as the store only writes values under its one key, but I still need to confirm it. The second test asserts that createKey succeeds on the default store and that `reg query` finds the value under HKLM. That means the suite needs rights to HKLM, which a Wine prefix normally grants. On a locked-down Windows account this test would probably fail rather than skip, and I should keep that in mind.

To check what another program sees, I run the system's own `reg query` through QProcess with the full key path and /v with the value name. I wait up to 30000 ms and simplify the output, so spacing and line breaks do not matter. For a DWORD I compare the last two words against "REG_DWORD 0x3" or "REG_DWORD 0x1". For Company the stored bytes are padded with NULs to kCompanyDataSize. The expectation is that the value reads back as REG_SZ ending in "Kestra Optics", with the padding not showing as text. Reading back through the store must still return the full padded bytes.

The first test starts with the refusing root. openKey fails, createKey succeeds by falling back to the user key, and openKey then succeeds. A language DWORD of 3 and the company string round-trip. A default-rooted store also reads 3, because the user key is consulted first. The second test writes model=1 and TvMode=0x0107 to the machine key. A refusing-root store then writes model=2 into the user key. Both stores must now read model as 2, the user store must still get TvMode from the machine key, and HKLM's model must remain 0x1 untouched.

The Windows tests need windows.h, guarded with NOMINMAX so its min and max macros do not clash with Qt and gtest, plus QProcess. All of the new code sits under Q_OS_WIN, so Linux builds of this file are unchanged apart from the new QProcess and WindowsRegistryStore.h includes. The WindowsRegistryStore.h include must compile on every platform, or the header has to guard itself, and I still need to check which.